The workbook list's sample handling has failure paths that nothing pins down. The desktop may refuse to open the samples folder. At a first start, the recorded list of sample names can outgrow the 32,767-byte limit of a stored record. A stored record may also be too long to read back. In each case the user should get one error report naming the routine and step where it failed. The start should still finish: columns set up and the window titled. A failed load should ask no question and leave the list empty. Without this, such faults can pass silently or halt the form.

As I read it, pressing PushButton8 asks a yes/no question and then hands the samples folder to the desktop shell. The same routine also reads the "Snapshot" setting back into the list. At start, Form_Load records the sample names into that setting when the record is empty. The existing WorkbookList tests cover the happy paths, such as an installed program finding its files under share/quillon and writing nothing. They do not cover what happens when a step fails. Whether each of these failures reaches the error report at the right step still needs a look. The report's location string, "in Quillon2021/08/31.Form1.<routine> ", and its step number are what a user or support person goes by, so those are what I want fixed in tests.

For the shell refusal, the fake shell's failWith message should come through as the description unchanged. The report should show step 100 of PushButton8_Click, and the shell should be asked exactly once. For the record limit, I build 130 sample files whose names carry 240 extra characters each. Together they must exceed 32,767 bytes. I clear the snapshot as at a first start and rebuild the form. I expect a single "Overflow" at Form_Load step 108. Truncating the record quietly would hide the fault, so I want it reported. The start must still reach its last step, which I check through the five columns of ListView2 and the "Quillon Software" title. For reading back, a 40,000-character snapshot should fail step 100 of the button with "Overflow". The messages queue should stay empty, since no question is asked, and the list should stay at zero rows.

I clear report.entries before each phase so the start's own entry does not leak into the button check. ListView2 is moving from the tree-item calls to rowCount, text and isTicked in the other tests. I should keep these new checks on columnCount and count, which still hold.